Shutting the process down can hang because the HTTP listeners' stop step waits for every open connection to end and joins the listener threads. An idle keep-alive client can hold the connection open for a long time, which holds up the rest of shutdown. At shutdown the listeners should stop accepting new connections right away and not wait for requests already in progress. Tests and destructors still need the full, waiting stop.

Today `HttpListeners::Stop()` calls `stop()` on each httplib server and then joins every thread. The stop step that `StartHttp` registers calls `StopHttp()`, and that probably ends in this same joining `Stop()`. So process shutdown blocks until every open connection finishes. A keep-alive connection that sits idle can keep it waiting up to the idle timeout. The destructor also calls `Stop()`, so any listener that has already been closed gets `stop()` a second time. The library's stop is not meant to be repeated.

I'll split the work in two. A new `Close()` only stops the servers, and it is guarded by a `std::once_flag` with `call_once` so that repeat calls do nothing. `Stop()` becomes `Close()` followed by the joins, which leaves destructor and test behaviour unchanged. The stop step takes the started-state mutex and calls `Close()` on the listeners if any exist; it no longer calls `StopHttp()`. The header comment needs to say that `Stop()` can still wait up to `kIdleSeconds` on an idle keep-alive connection, and `StartHttp`'s doc needs to say that requests in progress are not waited for. A test should pin down three things: after `Close()`, new connections are refused; a request already in flight still completes; and calling `Close()` then `Stop()`, or `Stop()` twice, calls the server `stop()` only once and joins cleanly.